The archive format's constants and helpers live in the packer, so the unpacker and the tests each spell out their own copies. These include the palette byte count, the entry alignment arithmetic and the 24-bit length decoding, and the copies can drift apart. Packer, unpacker and test tools should all take the format's layout from one shared description.

In this file I compute the palette byte count locally as kPaletteEntries times kPaletteEntrySize. I use it for the static_assert that the palette always fits inside kInitialImageSize, for the size of OutputFile::palette, and for the copy_n out of run.image at kPaletteOffset. Other code derives the same layout independently. The unpacker rounds the input position up to kEntryAlignment with its own mask arithmetic and assembles the three-byte length by hand. The tests, the tools and the packer reach into pack/ for kEntryAlignment, filler_size, the entry header and kMaxPayloadSize. Moving these into a shared format/archive.hpp means this file can take the palette size from that header as kPaletteSize and drop its local constant. The static_assert stays, now checking the shared value against kInitialImageSize.

Across the other code, call sites switch from pack:: names to the shared ones. The entry header becomes entry_start, and kEntryHeaderSize becomes kPayloadOffset. The unpacker's boundary becomes the position plus filler_size, and its length comes from read_length_field. Tests should pin down that the skip to the next entry, the length decoding and the palette copy behave as before.